For a fluid defined by a user density function with data code 2, the vapour-pressure accessors report zero, but the fluid record keeps its stored high vapour pressure. Code that reads the record directly, such as accessors, bulk modulus or diesel laws, therefore sees a value that disagrees with the rest of the model. The mixture expansion should leave the record showing zero as well.

In thh_expansion_mix, once p is at or above pvh, the cavitation-model-3 correction is skipped for a NoVapour fluid through the !NoVapour(f) test. The correction term o then stays 0.0. Nothing writes to the record, so f->pvaph keeps whatever value the fluid data gave it. Pvaph(f) hides this only for callers that go through that accessor. The gas release and vapour fraction routines are getting the same treatment elsewhere. This function should zero the record too, so that any path into it leaves the fluid consistent.

I could instead route every direct reader through Pvaph. However, the list of readers is broad, and the shared comment says the intent is that all of them see the zeros. So I split the test. A NoVapour fluid calls ClearPvaph and skips the correction. Any other fluid takes the correction when cav_model is 3 and p is above pvh. For a NoVapour fluid o still stays 0.0, so the result is unchanged. Only pvaph needs clearing here, because only the high vapour pressure enters this path. I still need to check how pvh was obtained before the clear, probably through Pvaph, since it should already be 0 for such a fluid. A test should show that after thh_expansion_mix on such a fluid, f->pvaph reads 0 and the returned value is the same as before.